Negative plane layers, such as a solder mask stored as a filled plane with clear features cut out, are currently filled over the package's board bounding box plus a fixed 5 mm margin. The mask then shows up in the margin area around the board, where the real board has no mask. This happens in the GPU canvas and in screenshots alike. A negative plane should fill the board outline's extent exactly. When there is no outline, it should fill the file's own extent. It should not be filled at all when neither extent is known. The canvas and screenshots must stay consistent.

Right now, makeLayerMeshes takes pkg.boardBBox() once. For any file where isNegativePlane is true, and only when that board box is valid, it passes the layer to negativePlaneMesh with negativePlaneMarginMM. negativePlaneMesh then grows the box by that margin and uses the quad as the dark fill. ScreenshotController::paintLayers does the same thing separately, setting job.negativePlane to board.outset(negativePlaneMarginMM). So the plane always reaches 5 mm past the board, and that ring is drawn as mask even though no board is there. I'm not sure exactly what boardBBox() covers. It may not be the outline alone, so I shouldn't rely on it for this.

I'll put the choice of box in one static function, AppModel::negativePlaneBox(package, file), so both renderers call the same rule. It unions the bboxes of every file whose layerType.isOutline() has a valid gerber bbox. If that union is valid, it returns it. Otherwise it falls back to the file's own gerber bbox, and if that is missing too it returns nullopt. Returning an optional lets callers skip the plane instead of filling some arbitrary box. That matches what happens today when the board box is invalid. Another option is to keep the margin and only change its size, but any margin at all shows mask outside the board, so the margin and negativePlaneMarginMM both go away. negativePlaneMesh then takes the box as is, with no margin argument.

A few edge cases. There can be more than one outline file, and they should be unioned rather than using just the first. An outline file with no gerber, or with an invalid bbox, is skipped. A negative-plane file with no gerber and no outline gets no fill, and its features are left as tessellated. In the screenshot path, job.negativePlane probably becomes an optional that directly takes the returned value. I need to check that its type accepts std::optional<BBox>. I also need to check that nothing else refers to negativePlaneMarginMM.

Tests should check that the fill quad equals the union of the outline bboxes exactly, with no margin. They should check that the file's own bbox is used when there is no outline, and that nothing is returned when neither bbox is available. They should also confirm that the canvas mesh and the screenshot job get the same box for the same package.